The event dialog's "_" button, which renames the common variable chosen in the variable combo, has no test yet. I want a test that pins its behaviour. With no variable chosen it should only beep and open nothing. With one chosen it should take the new name, show it in the combo, and keep it in the common variable names. If the names cannot be saved, the user should see one clear message saying so rather than losing the failure silently.

The rename goes through the string prompt (cInputStringDlg), probably updates the entry in CommonVariableNames(), and then saves the names to data\GValInfo.dat. The write seems to go to data/GValInfo.dat.tmp first. That lets me force a save failure without stubbing anything: I create a directory at that path before the dialog opens and remove it with fs::remove_all afterwards. I check the outcome through ClearRecordedBoxes and RecordedBoxes. Exactly one box is expected, with the text "変数名 data\GValInfo.dat の保存に失敗しました！". That count also shows the first press, made before a variable is chosen, put up no box. The beep itself can't be observed.

Inside the outer WhenOpen on the event dialog, I press IDC_PAGE_VAR_RENAME once with nothing chosen. Then I choose index 2 and queue a nested WhenOpen for the prompt. It sets control 1003 to "鍵" and sends command 1000 to accept. Only the second press is meant to open that prompt. After it, I read the combo text, which should be "002 鍵", and cancel. The name should still be "鍵" in CommonVariableNames()[2] even though the save failed, so the test shows that the in-memory rename survives a failed write. Alongside this, the world map's right-click popup moves from the idle pass into the mouse handler, and an end-to-end test covers opening an event through that popup.